Editor tests have no simple way to set up a password-protected show that uses the new "Strong encryption" option. Each test has to tick the menu item by hand, and the real key derivation makes those tests slow. A quick, ready-made setup is wanted so that strong-cipher saving and opening can be covered without slowing the suite.

The harness already offers AddPictures, Titles and Keys, and the main window now has a mnuChiffrementFort action. Triggering that action toggles the option and records the cipher version in the settings. Strong encryption runs an expensive key derivation, so before ticking the option I lower the document's kdfLimits to cipher::kMinimumKdfLimits. Doing it in the harness keeps production defaults untouched. After triggering the action I verify that it really ended up checked. The option depends on the password option being on, so callers have to enable mnuMotDePasse first.

On top of that, a one-call starter adds a large picture and a tiny one (the large one fills the first of two sealed chunks), turns on the password option, then strong encryption, and queues the given password as the next new password. It returns the picture paths for later comparison. Tests can then check that the show saves and reopens with the strong cipher, and that the choice is remembered in settings for the next new show.